The battle scanner's terrain is redrawn from scratch every frame. Each map cell is projected and written one pixel at a time. Under the fog of war the background surface is locked every frame so unseen cells can show it. On large maps this is a steady cost even when nothing has changed. Usually nothing has: the camera, the turn and the sight of most cells stay put from frame to frame. The scanner should only do work in proportion to what actually changed. Its picture must stay pixel-for-pixel the same as today's after scrolls (including across the wrap seam), turns, sight changes, and switching the fog on and off.

Today `DrawTerrain` is a const method that walks every cell on every frame. For each cell it calls `Project`, takes the cell's colour, and calls `canvas.Put`. When fog is on and the cell is `Unseen`, it uses the background pixel under that spot instead, or 0 if there is no background or the spot falls outside it. The background is locked whenever it is created, fog or not, and unlocked at the end. So a frame costs a projection, a bounds check and a single-pixel put for every cell, plus a surface lock.

Almost none of the inputs change from one frame to the next. The rotation and the origin decide where the diamond sits and what shape it has. The camera centre only decides which cell lands on which pixel. The background under the diamond changes only when `ChooseBackground` runs. The cell colours change only when `FillCells` runs. Under fog, what changes between frames is a scattered handful of cells going in or out of sight.

So I will keep a picture of the diamond's bounding box between frames, and work in three tiers. When the rotation or the origin changes, I lay the box out again. That means recomputing the box, the per-row spans of covered pixels, and a copy of the background under the box, so the surface is locked only then. When the centre changes, or the fog is toggled, I repaint every cell into the kept box. When nothing but sight has changed, I compare each cell's `Unseen` against the flag stored at the last paint and rewrite only the pixels that differ.

I could have relied on change notifications instead. But `OnCellChanged` is empty, and I don't know that every light change passes through it, so a per-cell comparison is the honest choice. Drawing goes through the spans with one `memcpy` each. Copying the whole box would be wrong: the box's corners are not covered by any cell and would overwrite whatever the panel drew there.

There are several edge cases. If the background exists but cannot be locked, I leave the kept state invalid so the next frame tries again. A missing background gives zeros, matching today's fallback. Spans are clipped to the canvas rows and columns, much as `Put` presumably clipped before.

The full repaint computes projections a row at a time. It wraps the column index incrementally and applies `Turn`, then places the pixel at originX + a − b and originY + (a + b)/2. I still need to confirm this formula matches `Project` exactly, including across the seam. When fog is off, the sight check is skipped and the unseen flags stay at zero from the last paint. Turning fog back on changes the view, so a full repaint follows.

`FillCells` and `ChooseBackground` must both drop the kept picture. `DrawTerrain` stops being const, and `Draw` needs a check that it can call it. The header needs the view struct with a defaulted `==`, the span struct, and the kept members. It also needs a public way to forget the picture so a test can force a whole repaint.

The test should pin down that the kept picture always equals a forced full repaint. I will draw a frame, apply a change, draw again and capture the back buffer, then forget the kept picture, redraw, and require the same pixels. The changes to cover are: cells seen and cells unseen under fog, a scroll across the seam, a sight change after the scroll, turns right, back and left, a sight change after a turn, fog off, a sight change while fog is off, and fog on again. Each check should carry a label saying which change it follows.